The WebSocket connection class can only end a connection abruptly. Frames still queued are dropped, and the peer gets no close status or reason. The server also cannot hold off reading from a busy peer, and it cannot tell which address a connection comes from. Rejecting a client politely needs all three: it should get its final reply and a status such as 1008, and the log should name its address.

Today CloseConnection marks the peer as closing and arms LWS_TO_KILL_ASYNC. The next service kills it, and OnWriteable returns -1 for any closing peer, so whatever is in m_Queue is lost and no close frame carries a status. I want a second close path that sets a flag alongside m_bClosing and asks for a writeable callback. OnWriteable then keeps draining the queue. When the queue is empty it calls lws_close_reason with the stored status and a reason cut to 123 bytes, then returns -1. A peer that never becomes writeable would hang, so I also arm a CLOSE_AFTER_OUTPUT_SECONDS timeout. CloseConnection must still be able to override a pending graceful close, which means its early return should skip only peers that are already closing hard.

Pausing goes through lws_rx_flow_control with the process-now flag, because callers act outside the connection's own callbacks. The peer address comes from lws_get_peer_simple. I unwrap IPv4-mapped IPv6 addresses so the logs read 127.0.0.1. A test should check that messages wait while paused and then arrive whole and in order. It should also check that queued frames reach the client before "closed 1008", and that SendPacket is refused once the close is requested.